On Windows, when the provider name in settings changes between runs and the earlier run left its folder registered (for example because an edit was never uploaded), the next start cannot take over the folder because it is still registered under the old name. A start should replace this program's earlier registration of that same folder. This program's registrations of other folders must be left alone, and so must any other program's registrations. Only then can the kept edit upload.

The sync root id is built from the provider name, the user's SID and a host suffix. Renaming the provider therefore gives the same folder a new id, while the old registration stays on the machine. The existing vacuum sweeps every other registration of the provider for every user. That is too broad here: it would also drop this program's registrations of other folders, such as one for folder "b" under the old name. What I want is narrower. Before registering, I unregister any registration that has this program's provider id and points at exactly this folder but carries a different id. I log each one as "swept stale sync root <id>" so the log shows what went. Registrations under another provider GUID are never touched, even when they point at the folder passed in.

The folder comparison probably needs normalising, since a caller may pass the root with a trailing backslash. Calls must also be idempotent. Once the new id is registered, calling again with that id must keep it, and calling with a folder that another program registered must change nothing. The test registers three roots: the old-name root, another old-name folder, and a folder under a different provider GUID. It then checks that only the first goes, on the trailing-backslash path, and that the log message appears. It then registers the new id and checks that repeated calls leave all three in place. The startup path still needs a look so that it calls this before registering. A process-level test of a start under another name should confirm that the kept edit uploads.